Only one copy of the app is meant to run per data folder, but today that rule holds only when both copies resolve the same runtime folder. A copy started with a different runtime folder, for example under another XDG_RUNTIME_DIR, finds no running copy and opens the same data folder a second time. That leaves two copies writing one profile. Such a copy should tell the user that the folder is in use ("使用中"), end with a non-zero code, and leave the running copy undisturbed. Copies of different data folders must still run side by side. A copy that cannot check at all should still start.

Today DecideStart takes only a SingleInstance, a command line and a hand-over timeout. The SingleInstance lock lives under the runtime folder, so its identity depends on where that folder points. If it acquires as First, the copy runs. If another copy holds it, the copy hands over a "mailto:" line or a show-window request and ends with 0 only when that hand-over is taken. If it cannot acquire at all, the copy still runs and a log message says why. The weakness is that two processes pointing at the same data folder but different runtime folders each see themselves as First, and both run.

The fix is a second lock that lives in the data folder itself, because only the data folder is shared between such copies. I'll add platform::DataFolderLock, constructed from the data folder, with a Take() returning a Result (Taken and some held-by-another outcome) and an errorText(). DecideStart gains a DataFolderLock& parameter. Once a copy learns it is First in its runtime folder, it takes the folder lock. If another copy has it, DecideStart returns run false, a non-zero exitCode, a userMessage containing "使用中", and a logMessage. If the lock cannot be taken for other reasons, the copy runs, in keeping with "better one copy too many than none". I considered moving the runtime lock into the data folder instead, but the runtime lock also carries the hand-over channel, so the existing mailto routing should stay where it is. The new lock only closes the gap.

The folder lock is checked after the runtime decision, not before. A second copy through the same runtime folder should still hand over and end with 0. If it checked the folder lock first, it would refuse instead of delivering the mailto.

The edge cases follow from that order. Consider a copy that hits a busy folder lock while holding First in its own runtime folder. It must not try to hand over anything, since there is no channel to the holder, so a mailto is dropped with the message. The later process test expects exit code 1 in that case. Another case: the data folder does not exist. The lock then fails to be taken, so the copy should run and log. The existing "cannot take the lock" test covers that, because neither lock works there. The folder lock also has to be released when its holder is destroyed, so a later copy through either runtime folder can run.

The callers need the new argument. InitInstance builds a DataFolderLock for dataFolder beside SingleInstance and passes it in, and its comment should explain why. The header comment on DecideStart needs rewording to describe both locks and their order.

In the unit tests, every existing DecideStart call gets a DataFolderLock. The "another data folder" test now creates both folders and has the running copy hold the folder lock too, to show that separate folders still run with empty messages. A new test holds the runtime lock in run-a and the folder lock. It then starts copies through run-b with an empty command line and with a mailto, and expects run false, non-zero exit, "使用中", and a log line. After the holder's lock is reset, a copy through run-b runs. A process-level test should confirm the same exit code and message with a different XDG_RUNTIME_DIR, and that the first copy keeps working and shuts down cleanly.